Producing the canonical downscaled image spends too long in the vertical resize. Each decoded row goes into the tent resizer alone, so for every source row the resizer reads and rewrites the float sums of every output row that row feeds. Large images cost far more memory traffic than they need. Canonicalization should be faster, with output bit-for-bit identical to today's. It has to work both when rows stream in from the decoder one at a time and when the whole image is decoded into a buffer first and then walked row by row.

Right now `CanonicalRows` keeps a single row buffer `row_`. `row()` returns it, and `done(y)` calls `process`. That applies the ICC transform, composites alpha on black and then calls `resize_.add_row(y, px)` immediately. The whole-image path in `canonicalize` calls `process` directly with pointers into `full`. Since every row is accumulated as soon as it arrives, each accumulator is touched once per source row. The resizer is getting batched entry points: `add_rows` with `kRowBatch` of 8, promised to match adding the rows one by one in order. So the sink's job is to gather rows and hand them over in groups.

For the streaming case the decoder overwrites whatever buffer `row()` returns, so one buffer is no longer enough. I give the sink `kRowBatch` slots of `row_bytes_` each. `row()` and `done()` both point at slot `pending_`. `process` records `y` and the pointer in `ys_`/`rows_` and calls `flush()` once the batch is full. Slots are reused only after a flush, and a pointer stays valid until then. The whole-image path passes pointers into `full` instead of slots. Those pointers are kept past the `process` call, so the caller has to flush before `full` goes out of scope. That is why `canonicalize` needs an explicit `rows.flush()` after its loop. `finish()` must also flush the remaining partial batch, which means it can no longer be const. A partial batch is fine: `add_rows` falls back to `add_row` when there are fewer than two rows or when the resize is not vertical-first.

The key thing to test is exact equality. The canonical output for a range of sizes must match the unbatched result byte for byte. The cases are heights that are not a multiple of 8, heights below 8, RGB and RGBA, with and without ICC, and both the streaming and the whole-image paths. A flush that is missed would show up as dropped trailing rows, or as rows that hold stale slot data.